Delivery note line amounts are worked out in floating-point euros and rounded at each step. The discount on a line and the discounted line amount can therefore be off by a cent. The note totals can then disagree with the lists, which add whole cents. Line money, and the totals built from it, should be exact to the cent so that every screen and printout agrees.

Today LineaAlbaran::ImporteDescuento takes Redondear2(m_descuento * Importe() / 100) in double. ImporteDescontado subtracts that rounded figure from Importe(). ACentimos turns euros into cents itself: it uses nearbyint of Redondear2(euros) * 100, plus a finiteness check and a check against the 32-bit bounds. The note then adds those doubles and rounds once more. That extra rounding exists only to hide last-bit drift, and the existing comment about the 10 % of 21,55 case points at the trap. The real cause is that the line's money never lives as an integer. I will compute the line in cents with ImporteLineaCentimos, take the discount with PorcentajeDe on that integer, and add a method that returns the discounted cents. Albaran's totals and its IVA sums can then add qint64s directly instead of reconverting doubles. The euro getters stay as thin AEuros wrappers so their callers keep working.

ACentimos should go through the shared EurosACentimos and keep its qint32 range check. Then a non-finite amount or one too large for 32 bits still yields nullopt. LineaFactura's envase setter needs the same treatment. Tests should pin the 21,55 with 10 % case: the discount is 2,16 and the line comes out 19,39. They should also check a zero discount, a negative (returned) quantity, and that the sum of the lines equals the note base to the cent.